The scenario test driver crashes when a script applies a call to an object of the wrong class. This happens when "rename" targets something that is not a symbol table record, when a field-setting call lands on an object that has no matching fields, or when a name is already held open as a different class than the one requested. The driver should report each of these as a readable result string and keep going, not dereference a null pointer.

In `Scenario::with`, if the name is already held and read-enabled, I hand `dynamic_cast<T*>(it->second)` straight to `use`. A held object of another class gives null, and the callback dereferences it. I'll cast first and return "<held open as another class>" on null. I'm not falling through to `pndbOpenObject` here, because the object is already held open and opening it again would probably fail anyway. In `onObject`, "rename" calls `PnDbSymbolTableRecord::cast(object)->setName` without checking the cast. I'll use an if-with-initializer that checks both the cast and `call == "rename"`. The chain after it already casts and checks for the text style record, then the dimension style. Only its final `else` assumes a `Dictionary` without a check. I'll make that branch check the dictionary cast too, and add a real `else` that returns "<no such fields>".

Edge case: with the new rename guard, a "rename" aimed at a non-record no longer returns early. It falls into the field chain, so a text style or dimension style object would still be handled there. Since those are symbol table records, I expect any non-record other than a dictionary to reach "<no such fields>"; a dictionary reaches the merge branch instead. Tests should cover three things. A rename on a dictionary or entity should return a string rather than crash. A field call on an unrelated object should yield "<no such fields>". Requesting a held name as another class should yield "<held open as another class>".